Saving a log that contains very long lines behaves badly. A single 100 MB line goes into the sink's buffer in one piece, so the buffer grows far past its reserved size, and one slice of the caller's event loop spends a long time copying that line. The UI thread can also stall while the writing thread waits on the disk. Lines of any length should save with bounded buffers and bounded work per slice. The file must come out byte-for-byte as stored, including any selection or line numbering.

Right now the writer appends a whole line, with its prefix and line feed, and only then asks whether the buffer is full. That is why FileSink reserves buffer_room, which is buffer_bytes plus 64 KiB of slack for the line that overflows. The slack only covers ordinary lines. A huge line makes the string reallocate, and the whole copy happens inside one step. I am changing the contract so a buffer never holds more than buffer_bytes. The sink will expose how much room is left, the writer will cut a long line into pieces and hand a full buffer over partway through it, and the next step will resume inside the line. With that, reserving exactly buffer_bytes is enough, and the slack constant can go.

In write_loop, sync_file_range runs after the lock has been taken again. It can block while the disk queue is full, and the caller's thread takes the same lock during its slices, so the UI waits on the disk. I will call it before relocking, and only when write_all succeeded. Reading written_ without the lock is fine because only this thread changes it. Since buffers are now capped and handed over more often, I also want more of them allowed to wait.

Tests need to check that the file is identical to the stored text in several cases: a 100 MB line between short lines, a selection inside that line, a line feed that lands as the first byte of a buffer, and a line number prefix split across a buffer boundary. They should also check that a slice which ends immediately stops inside the long line.